Dialogs that widen themselves to fit their title still come out too narrow under some window managers. Openbox's default theme, for example, draws the title a tenth wider than the program's own bold font, so the title gets cut off. The box should leave enough room for the whole title.

Today titleWidth() takes the widget's font, makes it bold, and measures windowTitle() with horizontalAdvance. It then adds room for kTitleBarItems buttons, each sized from the font's height plus 8. That assumes the window manager draws its title in the program's own face, only bold. The title bar's face belongs to the window manager, though, and it is often wider. Openbox's default is about a tenth wider, so the measured width falls short and the title is elided.

I can't query the window manager's font from here, so I will scale the text advance by five quarters. A quarter covers the openbox case with margin. The button allowance stays as it is, because only the text width depends on the face. I multiply before dividing so the integer arithmetic doesn't round the text width away. The cost is a wider box under window managers whose face matches ours, which is acceptable. Elsewhere the widening now grows evenly on both sides and is clamped to the screen's edges, so a larger request won't push the window off screen. A test should check that titleWidth() equals five quarters of the bold advance plus the unchanged button allowance.